The SETTINGS label on its wide corner button is drawn at the same size as every other wide button and looks cramped. Also, when the settings panel is open, Tab should reach the panel's own controls first, not the corner buttons.

Today wideButton always draws its centred label at scale 0.7. That suits the short labels, but "SETTINGS" is long and crowds its button. I could shrink every wide label, or special-case the text inside the helper. Instead I'll give wideButton a scale parameter that defaults to 0.7f in the header. Every other caller keeps its current look untouched, and only the settings button asks for a smaller 0.62. The definition then passes scale through to label instead of the literal.

The second problem is order. draw() renders the corner buttons first and the settings panel last. The GUI probably assigns Tab focus in draw order, so focus starts on the corner buttons rather than the open panel. I'll call drawSettings before the corner buttons whenever shown_ is Settings. Help stays last after the hint, because the hint only shows when nothing is open.

A test should pin down two things. The SETTINGS text must stay inside its button at the smaller scale. And the first Tab press with settings open must land on a panel control.

While editing, I'll rewrap a few long lines to the formatter's width, such as the kKeyNames array and the scale expression in drawHelp. Neither changes behaviour.